The reference-data tests keep their inputs in a per-suite folder: the dune and mite matrices and plot files sit next to their expected values under the partition test data, while carni70 lives under traits and under each end-to-end case folder. The same published data sets are scattered and partly copied, and it is hard to tell input files from expected outputs. I want one home per data set for its raw files and one place, split by data set, for the expected values from the independent implementation. All tests that use them should read from there, and the README reference should point to the new place.

Today `read_table` in this test file opens `data_path("partition/" + name)` for everything it reads. That covers both the data files, such as "dune_matrix.txt", "dune_presence.txt", "mite_plots.txt" and "mite_plots_topo.txt", and the expected tables such as "dune-instr_tree.tsv" or "mite-instr_eqfreq.tsv". So inputs and reference values share one flat folder, and a reader can only tell them apart by the naming convention. The carni70 tests do the same thing in their own places: traits/carni70, and copies under e2e case folders with a reference subfolder. Each suite has invented its own layout.

The layout I am moving to puts shared data sets under sets/<set>/ and expected values under reference/<set>/expected-<instruction>.tsv. Carni70 already follows the expected-<instruction> naming, so dune and mite adopt it too. "dune-instr_tree.tsv" becomes "dune/expected-instr_tree.tsv", "mite-instr_topo.tsv" becomes "mite/expected-instr_topo.tsv", and so on for every case.

I could give `read_table` two callers with separate helpers, or pass full relative paths through `Case` and `run_mite_case`. But the two kinds of name are already distinguishable. A reference name now carries its set as a directory ("dune/…"), while a data file name is a bare file whose set is the prefix before the first underscore. So `read_table` checks for a '/': if there is one, it reads from "reference/" + name. Otherwise it builds "sets/" + name.substr(0, name.find('_')) + "/" + name. The `Case` initialisers then only change their last string, and the data file names stay as they are. The header comment of `read_table` explains both forms with an example, because the rule is implicit. The file's opening comment now points to tests/data/reference/README.md for the keys.

Edge cases: "mite_plots_topo.txt" has two underscores, and taking up to the first one correctly yields "mite". A data file name without any underscore would give substr(0, npos), meaning the whole name, and the path sets/<name>/<name> would not exist. That failure is loud rather than silent, because `read_table` keeps `EXPECT_TRUE(in.good()) << name`. Any file I forget to move, or any name that doesn't fit the rule, shows up as a failed expectation naming the file. It does not become a quietly empty table. The longer strings push several `run_dune_case` calls past the line width, so the formatter reflows them. One of them is broken into one argument per line.

Other parts go with this change. The files themselves move: the dune and mite inputs go into sets/dune and sets/mite, and the expected tables are renamed into reference/dune and reference/mite. The carni70 tests read their traits from sets/carni70 and their expected values from reference/carni70. The signal test copies the three carni70 input files from sets/carni70 instead of from each e2e case folder, and keeps only the instruction file per case. The README under tests/data/reference probably needs to exist or be moved there and describe the keys. I still need to check that no other test reads from the old partition or traits folders.

As for tests, the existing reference-data cases are the check. Every dune and mite case must still find its input and its expected table through the new rule and match the same values. The carni70 reads must resolve too. Since `read_table` asserts the stream opened, a wrong mapping fails visibly, which is what I want this to pin down.